The Led page's live preview keeps running while the window is hidden or minimised, and every tick repaints the whole page. It wastes CPU for nothing on screen. The preview should pause while the window is out of view and resume where it left off. Each tick should redraw only the lamps, reusing lamp states already drawn.

Today enter() starts the preview timer if it isn't active, resetting tick_ to 0. leave() stops it. Besides its own timeout handler, which sets its interval, nothing else touches it. A hidden or minimised window keeps ticking, and each timeout calls host_.widget.update() over the whole page. I want the page to keep two facts apart: whether it is the current page (shown_) and whether the window is idle (windowIdle_). One place, runPreview, decides whether the timer runs. A new setWindowIdle(bool) sets the idle flag and calls it. enter() zeroes tick_ only when the page was not already shown. Coming back from idle then goes on from where it was, instead of restarting the effect. Keying the reset off preview_.isActive(), as now, would wrongly reset after an idle pause.

The tick then updates only PreviewBounds of the lamps. Each lamp state is drawn once into the PreviewLayers cache that the page owns, reached through previewLayers(), and the paint model picks it up. The window still has to call setWindowIdle when it hides, minimises or shows. That probably goes where the gauge-check timer is now gated. Tests should pin that an idle window stops the timer, that un-idling keeps tick_, and that re-entering after leave() resets it.